The plugin host tests drive the importer end to end through the command-line tool, but none of them checks what the imported example scene actually contains. A run can exit with status 0 and still write a document whose object tree, layer assignment, materials, UV data or library-part instances are wrong, and nothing would catch it. I want a test that imports the example scene into a new document with library parts as instances, reloads the saved file, and checks its structure and content the way the demo shows it. Then regressions in the host-side scene building get caught.

The tests in this file run the talvo tool as a subprocess and mostly assert on exit codes. The undo test just before the new one, for example, ends by checking that an `--undo` after an import with `--cancel`, with nothing to undo, fails. They tell me that the command-line flow works. They do not tell me that the document produced by `--mode new` is right. The gap is content verification. I will write the output with `-o` into the temp directory, load it back with `host::loadDocument`, and walk it.

I will put the test in its own anonymous namespace, with a small `childNamed` helper that scans `getDown()`/`getNext()` siblings by name. Looking up nodes by name instead of by position keeps the test from breaking when the importer reorders siblings. Index-based access would be brittle. The names themselves are part of what the demo promises, so asserting on them is the point anyway. I need `host/material.h` for `BaseMaterial` and `linkedMaterial`.

The structure I want to pin down is this. The root is named "House". Under it sits a shader null "Brick Red". Its child "Walls :: Brick Red" is a polygon object assigned to the "Walls" layer. I check that this mesh has polygons, and that its UVW tag has exactly one entry per polygon. I also check every corner index a–d against the point count, since an off-by-one in the mesh build would otherwise only show up in rendering. The texture tag sits on the shader null, not the mesh. I resolve its material link through the document and expect "Brick Red". The texture file should also have been copied to `tex/brick.png` next to the output. For layers, I collect the names and sort them before comparing to Lighting, Openings, Roof, Slabs and Walls. Layer creation order is probably not meaningful, so sorting avoids a false failure.

For instances, the two group nulls have localised names, so I look them up through `host::loadString(13003)` and `13004` rather than hardcoding English text. The sources null should be render-off. "Door 90x210" appears under both groups. Each child under the instances group must be of type `kObjectInstance` and link, via parameter 1001, to the base object in sources. I compare pointers after `linkedObject` resolves against the loaded document. Here I keep sibling order and expect ":: 0", ":: 1", ":: 2", because the numbering is meant to follow the source order. The base also has a per-material child whose name contains an en dash. I write it as the UTF-8 bytes `\xE2\x80\x93`, so the check doesn't depend on the source file's encoding.

Several edge cases matter here. `loadDocument` could return null if the import wrote an unreadable document, so I assert on the load result first and bail out with the loader's error string. The name checks use ASSERT where a null would crash later dereferences, and EXPECT elsewhere so one run reports several faults.

Other parts may need a look. `loadDocument`, `layers()`, `uvws()`, `linkedMaterial` and `linkedObject` must exist with these signatures in the host library. The tool must copy textures next to the output. I free the document at the end with `BaseDocument::free`. ASSERT failures mid-test leak it, which is acceptable in a test process.